The vehicle seed data in this test fixture uses an 11-digit RENAVAM, '00123456789', for the vehicle with plate KLV1A23. The column or the printed field probably holds fewer characters, so that seed value doesn't match real data. I want the fixture to use a RENAVAM that fits, so tests check real behaviour and not an artifact of bad test data.

The fixture loads its data by running a list of INSERT statements through m_bancos.executarRegistro. The CDVEICULO row sets VEIRENAVAN to '00123456789', which is eleven characters. The tests that read this vehicle probably expect a shorter value. The VEIRENAVAN column or the form field that prints it likely allows nine characters, so the current value is either cut off or stored in a way that never happens in production. That makes any assertion about the RENAVAM unreliable. The least invasive fix is to change the seed to a nine-digit value, '012345678'. Widening the schema or the layout to fit bad test data would be the wrong direction.

The value stays a quoted string, so the leading zero is kept, and that is worth keeping because it checks that zero-padding survives. Before changing it, I still need to search the tests for any expectation that hard-codes the old eleven-digit text and update those to match. A test should confirm that the RENAVAM read back or printed is exactly '012345678', with no truncation.